The command-line tool keeps its own copies of helpers that other parts of the program also need: naming a model with its code, listing where the radio and an image differ, and finding or saving backups. The GUI and the link layer cannot reach these, so they drift apart or get rewritten. Move them to shared places so every front end names models, reports differences and locates backups the same way. The CLI also needs to print a command users can paste into a shell, and to read the wall-clock time from the tool's clock.

At present the CLI header declares ModelWithCode and CodeName, and the session source defines them by looking up the catalogue name of the first model whose code matches. It also declares BackupFolder, SaveBackup and DifferingRanges, and DifferingRanges takes a RadioImage. The link layer now needs DifferingRanges for its new verify run, which reads the kept blocks and compares them with the programmed image. So the helper belongs in write_plan.h, which uses spans of bytes and does not depend on any CLI type. The model naming moves to link/explanation.h, and backups move to files/backup_files.h under qb41. I would rather not copy the helpers or have the link layer include CLI headers, which would turn the layering backwards.

In the CLI header I keep the names usable without qualification through using-declarations for link::CodeName, link::ModelWithCode, link::DifferingRanges and qb41::BackupFolder. Existing callers in cli then still compile. SaveBackup's declaration goes away here, and its callers probably need to switch to the shared backup code, which I still need to check. ExplainPort also leaves the session source, presumably for explanation.h. I add LinkSession::wallNow(), which forwards to the context's clock so that timestamps such as backup names can be driven from tests. I also add ShellQuoted for printing commands users can paste back.

Tests should pin ShellQuoted. An empty word becomes ''. A word made only of letters, digits and _@%+=:,./- comes back unchanged. A space forces single quotes. An embedded single quote becomes '\''. For DifferingRanges, the result must be empty when the images are equal, and a single differing byte must print as one address, not a range.